When a large folder is being removed, the progress report stays at the same share until the removal finishes, so the run looks stuck. The freed total also counts the size the scan recorded, not what was actually removed, and a stopped or failed removal counts nothing. Progress should move during a removal, and the freed total should reflect real bytes.

Today `clean` reports each selected item to `progress` once, with its name and the share i / n, runs the event loop, and then treats the item. A removal reports nothing more until it ends, however long it takes. Freed space comes from the size the scan recorded. An item that was stopped part-way counts as neither succeeded, failed nor freed, even though some of it has already left the disk. I want the removal to count the bytes it deletes as it goes. While it runs, it should report the same name again a few times a second, with the share grown by the bytes freed so far divided by the item's recorded size. Those counted bytes become the freed amount, including when the removal fails or stops part-way.

For commands the rules stay as before. A command that succeeded adds the recorded size, and an engine prune adds the engine's before-minus-after figure. The promise that the share is never 1 has to hold even when the disk now holds more than the scan recorded, so the share needs a cap just below the next item's share. The recorded size can also be zero, which must not cause a division by zero. The result type probably needs no new field, but how removal counts its bytes still needs a look. Tests should cover three cases: a stopped removal still adds its freed bytes, a folder already emptied elsewhere frees nothing, and repeated reports stay under 1 and keep the same name.